The slider controls can only be operated with the mouse: dragging and the wheel. A slider can be reached by Tab, but once it has the keyboard focus nothing happens when keys are pressed. Screen readers also have nothing to work with, because they see a generic client window rather than a slider with a current value and a range. Keyboard-only and assistive-technology users therefore cannot adjust volume, position and similar values.

Sliders should respond to the keys people expect:
- the arrow keys move one step,
- Page Up and Page Down move ten steps,
- Home and End jump to the bounds.

Each change should be requested from the parent the same way a drag requests it. Sliders should also present themselves to accessibility clients as sliders with a value, and announce when that value changes.

Today the base slider turns pointer presses, drags and wheel notches into requests. Each request is posted to the parent as UM_SLIDER_POS through PostValue, and the parent decides whether to accept it. No key handling exists. The accessibility hooks the window base now offers still report the default client role and no value.

I'll add a keyPressEvent that maps keys to a requested value through a virtual RequestForKey. Keys it doesn't map, and presses with modifiers other than the keypad modifier, go on to CWnd so the parent still sees them. The request is worked out from ReportedValue rather than from position directly, because the ring slider reports an angle that differs from its internal position. The ring overrides RequestForKey so that steps wrap around its range instead of clamping. For vertical scroll-bar-like sliders, a GrowsDownward hook flips Up/Down and PageUp/PageDown.

I'll post the request instead of setting the value. That keeps the parent authoritative, exactly as it is for drags, and I skip posting when the request equals the value already shown.

Edge cases:
- Arithmetic is done in long long and clamped to [minimum, maximum], so that minimum-1 or maximum+10 cannot overflow int.
- When minimum > maximum there is no valid range, so std::clamp's precondition would be violated; I return nullopt before calling it.
- Home and End return the bounds directly.

For accessibility, the base reports the Slider role unless a role was set explicitly, marks itself focusable, and fills a range with step 1. NotifyValueChange lets subclasses announce new values. Subclasses such as the ring must call it when they set or track a value.

Tests should pin down:
- clamping at both ends,
- wrapping on the ring,
- reversed direction when GrowsDownward,
- no post when the value is unchanged,
- modified keys passing through,
- the empty or inverted range yielding nothing.